When a pass starts less than three minutes before AOS, the rotator follows at once, but it treats the satellite still being below the horizon as the end of the pass. It parks and asks for the next pass before the satellite has even risen. A followed pass should wait at the horizon until the satellite rises, and end only after it has been up and then sets. The park-between-passes setting should also take effect while the rotator runs. Operators also want a way to turn or park the antenna once, to check the rotator and its cable before a pass.

Today the AOS timer's lambda sets passActive directly, and nextPassDataSlot does the same when the wait is within followEarlySeconds. Nothing records whether the satellite has been above the horizon. The existing "rising satellite followed early" case shows the problem: two ticks at -3 produce the park command and a next-pass request. I'll route both starts through a beginPass() that sets passActive and clears a new m_risen flag. It returns early if a pass is already active, so a late timer cannot reset a pass under way. The end logic moves into endPass(). It clears both flags, parks if shouldPark, stops the AOS timer and requests the next pass. The tracking slot then needs to set m_risen once the elevation is above the horizon, and call endPass only when m_risen holds and the satellite has sunk to passEndDeg. I prefer a flag to inferring this from lastElevation, because the wait at the horizon can last any number of ticks. start() resets m_risen as well.

Because endPass reads shouldPark when the pass ends, a plain setter is enough to change parking while the rotator runs. For the one-off checks, I'll pull the parking clamp and its warning into setParking() so parkOnce shares it. pointOnce clamps az and el to the axis ranges, and both close the port once the command is sent. Tests should pin down several cases:
- Sitting at -3, -3.9, -2 and 0.5 gives no park and no request.
- Rising and then setting does park.
- Toggling parking mid-pass changes whether the park command follows.